When a benchmark ends early, for example by throwing or exiting, the server process it started in a child can outlive it. The temporary folder under /tmp can also be left behind. Every benchmark's servers should be killed and its folder cleaned up even when it ends abruptly, so runs do not leak processes or disk.

Today BenchProcess forks its server directly and reaps it with waitpid. The only cleanup is its destructor, which polls for about five seconds and then sends SIGKILL. Each benchmark's main makes its own folder with mkdtemp and removes it with filesystem::remove_all at the end. If anything throws, or the run stops before those destructors and that removal are reached, the child keeps running and the folder stays. The benchmark's folder already owns the lifetime of the run, so I am making the folder the owner of the children too. BenchProcess takes a BenchFolder reference, forks through it and reaps through it. The folder can then track pids and kill whatever is still alive when the benchmark ends.

The destructor keeps its five-second grace period before killing. waitForExit still reaps with WNOHANG, but now through the folder, so the folder's record of live children stays correct. Every caller has to change. Each main moves its work into a function that takes the folder, wraps that call in a catch for std::exception, and drops its own mkdtemp and remove_all. A test should check that a child started through the folder is gone once the folder is destroyed early. It should also check that a process already reaped is not killed a second time.